At startup the statistics dump file gets rewritten after every single value change. A start sets about a dozen values, and each write waits for the disk. Startup should write the dump once, holding every value, and skip the write entirely when nothing changed.

Today StatCollector::writeFile writes the dump to state().dumpPath on every change. It returns early only when the path is empty, and a failed write is skipped. RunStatistics::begin and Application::start each set many values in a row, so the file is rewritten repeatedly. I want a scoped RAII guard, StatCollector::WriteBatch, rather than explicit begin/flush calls. Callers just declare one, and an early return or exception still ends the batch. State gets a batch counter and an unwritten flag. While the counter is above zero, writeFile only records that a write is pending. The destructor calls writeFile when the last batch ends, and only if something is pending.

Nesting matters. The constructor only increments the counter, so batches nest freely, and an inner batch ending must not flush. Copying is deleted so the count stays balanced. Calling writeFile with batches at zero clears the pending flag, because it assigns batches > 0 before returning. The test should cover an outer and an inner batch with values set in both. It should check that no file exists before the outer batch ends, that the content afterwards is exactly "a: 1\nb: x", and that an empty batch writes nothing.